User-configured tools (set up through the Options Tools dialog and stored in the config directory's tool file) never show up in the main window's Tools menu, so they cannot be launched from the menu bar. The Tools menu should list every installed tool by its menu text, in list order. Each entry should run that tool, and the list should update after the tools are edited.

Today buildMenus builds the fixed menus from the menu table. It only keeps special handles for the File and Window menus, which get recent files and the window list. Nothing reads the installed tools, so whatever the tool file holds never reaches the menu bar. The editor is getting a build::ToolCommands member, and its menuTexts() gives the names. My plan is to remember the Tools menu when its title is "&Tools" and add refreshToolsMenu, which follows the recent-files pattern. It removes and deleteLaters the actions it added before. If there are tools, it adds a separator and one addCommandAction per tool, mapped to build::toolFunctionId(i). Routing through addCommandAction keeps hints, key texts and dispatch the same as other commands, so tools need no separate slot path. With no tools, nothing is added, not even a separator.

The list must update after the tool options change. runCommand calls refreshToolsMenu after OptionsTools runs. Re-reading on every aboutToShow would also work, but that is wasteful. The test writes a one-tool VexaTool.INF into the Config directory before the window starts. It then checks that the Tools menu has an enabled "&Make here" item whose data is the id of ToolsExecute1. That pins down both the text and the index-to-function mapping.